The UTF-8, UTF-16 and Latin-1 conversion helpers sit inside the window-system layer, so any code that converts text, such as the console's script input, has to include a window-system header for plain string work. These encoding helpers should live in a text module of their own that does not depend on the window system. The null window-system backend should keep behaving exactly as it does now.

At present this null backend includes "../ws_text.h" and calls utf8_of_utf16 and utf8_character_count without qualification, because they live in draxo::ws. The console code reaches the same helpers through window_system/ws_text.h and calls them as ws::utf8_of_latin1 and ws::utf8_prefix_length. The conversions have nothing to do with windows, and keeping them under ws forces that dependency on the console. I am moving them to text/text_encoding.h in a text namespace. Inside draxo::ws, text::utf8_of_utf16 should resolve to draxo::text, as long as ws declares nothing named text. That needs no check: text_extent's parameter is also called text, but a local of that name would not hide the namespace. character_count names its parameter text and calls text::utf8_character_count, and lookup of a name before :: considers only namespaces and types there.

Behaviour must not change. create_dialog still copies the UTF-8 of item.text into native_control. character_count still gives 0 for a length that is zero or below, and otherwise one count for each UTF-8 character. Every other user of ws_text.h needs a look. That header can then go, or become a forwarding shim if some caller is hard to move. Tests should fix the character count for multibyte input and for non-positive lengths, the UTF-16 dialog text round trip, and the console's Latin-1 to UTF-8 truncation at a character boundary.